When two hosts start at the same moment, or one host opens each plug-in in its own process, both instances of the built plug-in share one library, and each runs the bank auto-load at start. A bank file in the auto-load folder that has not been imported yet can then be imported by both. The library may end up holding that bank twice, or keep half-finished import files in its save folder. Starting together should leave the library with each new auto-load bank exactly once and with no leftover import files, whatever the timing between the processes.

The existing auto-loader tests run one instance in one process. For example, OnlyNewBankFilesDirectlyInTheFolderAreTried checks which files get tried and that failures at start stay silent. Nothing covers two separate processes reaching the auto-load step over the same data folder at once. Each process probably checks which files are already imported, then imports the rest. With no coordination between processes, both can see "Alpha.kvt2" as new and both import it. One import can also leave its temporary ".import-" file behind in the save folder. The preferences saver already coordinates through a lock file beside its file, so the import step probably needs a similar cross-process guard, with the "already imported?" check made inside it. That fix still needs a careful look in the auto-loader itself. A lock in process memory or a mutex would not help here, because the two instances do not share an address space.

For the test to mean anything, it has to use real, separate processes running the built plug-in files, not threads and not a fork of the test binary. I give the lifecycle host an "open-on" mode. The host loads the plug-in, announces itself by creating "FILE.ready-<pid>", and waits for FILE to appear before it opens and closes one instance. The test spawns two hosts with posix_spawn, one on the stereo plug-in and one on the ten-output plug-in, since a host may load both variants. It waits until both ready markers exist, then writes the start file to release them together. That way the slow library load does not keep the two auto-loads apart.

There are edge cases to handle. If a host never becomes ready, the test stops waiting after 60 seconds and writes the start file anyway, rather than hanging. The host gives up with "no start" after its own 60 seconds. Each child is reaped with waitpid and must exit normally with status 0. A race does not show up on every run, so the test repeats 20 trials, each with a fresh temporary data folder, and SCOPED_TRACE marks the failing trial.

After both hosts finish, the test opens a new PresetDatabase with default PathSettings. It lists the stored banks and expects exactly {"Alpha"}, which catches both a doubled import and a missing one. It then walks the save folder and expects no name containing ".import-". The build also has to give the test the paths to both plug-ins and the lifecycle host, and the auto-loader fix has to make this pass reliably.